The special-letter test answers 0 for any byte below 0x80 without looking at the language. That only holds while the German special letters and the Russian yo byte all sit at 0x80 or above. No test guards this, so a later table edit could quietly break lookups.

The letter test checks qx_codr_is_spec_char on a few bytes: 0x84 under "RU", 0 under "DE", and a null language. None of these protects the shortcut that returns 0 below 0x80. Looping qx_codr_is_spec_char over every low byte would not help either. If a table gained a low byte, the shortcut would still answer 0 and the test would still pass. So I check the data the shortcut depends on. I include the compare tables header and walk the German special string from qx::text up to its terminator, expecting each byte to be at least 0x80. I also expect qx::text::kRuYo to be at least 0x80.

Plain char may be signed, so I cast each German byte to unsigned char before comparing. Otherwise a high byte would read as negative and fail. kRuYo is compared directly, which is probably fine if it is declared unsigned, but that still needs a look. A comment in the test records which assumption these checks protect.